Writing a file over an existing one (the register, or the bills exportar puts in a folder) should behave the way git changes a file. NAME.lock should be both the lock and the new contents. The replaced file should keep its mode, extended attributes, ACL and, where the user is allowed, its group. When something must not be replaced, the tool should refuse with a message that says why: the file exists without --forcar, it has other hard links, it is the register itself, a stale lock is in the way, the name leaves no room for ".lock", a symlink cycle, or an owner or group the user cannot keep.

Today grava_arquivo takes a ModoGravacao and hands back a bare errno. Whoever calls it has to turn that number into a message. exporta_faturas does this for the folder case: it checks for EEXIST, checks whether the failing name is the folder itself, and otherwise prints "erro ao gravar:" plus strerror. grava_faturas_na_pasta holds a TravaDePasta on the whole folder, stats each bill's name first, and then writes them one by one. An errno cannot say "this file has two names" or "this is the register you are exporting from". The folder lock and the `.contacel-` temporaries also do nothing to keep another writer off one particular file.

I want one writer that locks NAME.lock exclusively, writes the new bytes into it, and renames it over NAME. It should copy the old file's mode, xattrs and POSIX ACL onto the lock first. It should return an Erro that descreve_erro can turn into the final sentence. Options in OpcoesGravacao carry the policy: substitui, divide, protegido and programa. With those, exportar can lock every bill up front, write each one, and confirm them all only at the end, instead of keeping its own folder lock and its own table of messages. I could have grown the errno scheme with private codes, but each caller would still be translating them, and the wording would drift between tools.

The edge cases decide the messages, so the tests should fix the exact text. Without substitui an existing file is "o arquivo ja existe". With substitui, a file whose link count is 2 is refused. Adding divide separates it, except when its identity matches protegido. The test reaches that case through a second hard link, and the message is "e o proprio cadastro". A lock left an hour old is reported as "travado ha 60 min" and names the program. A 251-character name is too long once ".lock" goes beside it, and the message keeps strerror's "File name too long". A chain l→c→b→l must end in "ciclo de links simbolicos" from segue_links. The mode check matters because with an ACL the group bits hold the mask. Copying the ACL must leave st_mode exactly as it was, while the inode changes, which proves the file really was replaced.

Owner and group need a test that runs as a real non-root user, so it forks, drops to uid 65534 with supplementary group 1234, and passes results back over a pipe. A file whose group is one of the user's keeps gid 1234. A file in gid 4321 is refused and left untouched. A file owned by uid 1 is refused, with a message naming who can replace it. The test skips when it is not root.

grava_faturas_na_pasta returns Erro, takes the register's path so it can protect it, and reports a folder in a bill's place as "nao e um arquivo regular" rather than EISDIR. The CLI tests' temporarios helper has to count `.lock` files as leftovers. The longest-name test in that file drops from 251 to 246 characters to leave room for the lock.

In the register test, after every refusal the directory should hold exactly six entries: a, the three links, duro and velha.lock. a should still read "novo", and velha should never appear. That pins down that no failed path leaves a lock or a half-written file behind, and that a stale lock is never stolen.